When the main menu opens, the keyboard focus sits on the first mode's button, which is below the profile chip and the Drill button. The first Tab then moves on to the next mode and skips the controls above it, so a keyboard user has to go the whole way round the cycle to reach the chip.

The first Tab after the menu opens should go to the top of the reading order, the chip, and then continue from there. Any other first key (Shift+Tab, the arrows) and every key after the first should behave as they do now. This includes the keys used after a mode has been opened and closed.

Today the menu puts the initial focus on the first mode's button through FocusFirstButton, and Tab follows the focus chain from there. The existing keyboard test pins that cycle as Exercise, Mission, Elimination, Cards24, WebPage, Chip, Drill. Read as a ring, that order is already the screen's reading order, Chip, Drill, Exercise and the rest. Only the starting point is wrong for a first Tab: because the focus begins partway down, the chip and Drill come last.

Several fixes fall short. Starting the focus on the chip would change what the menu shows as current and what the arrow keys and preview do on entry, and the tests expect the Exercise button to have the focus after activation. Reordering the tab chain does not help either, because the ring is already right. What I want is a single redirect: the first plain Tab goes to the top control, and nothing else changes.

So MainMenu gets a pending flag, true at construction. It is checked in eventFilter, which already watches the buttons for hover and focus. On the first KeyPress of any kind, the flag is cleared. If that key is Qt::Key_Tab with no modifiers, I find the first focusable control in reading order and give it focus with Qt::TabFocusReason, consuming the event. A small helper finds that control. It collects the direct children that are not windows, are visible to the menu, are enabled and accept tab focus, then passes them through InReadingOrder, which I take to be the existing ordering helper, and returns the front of the result or null. Computing this at the moment of the key press, instead of caching a widget, means a hidden or disabled chip is skipped on its own.

There are some edge cases. If the top control is already the watched widget, I let Tab through so it moves on as usual instead of staying put. Shift+Tab arrives as Key_Backtab, or with a modifier, so it falls through and goes back to Drill. A first arrow key clears the flag, so a later Tab continues from where the arrow left the focus. Launch also clears the flag, so coming back from a mode with focus on its button does not bring back the jump. I still need to confirm that the filter is installed on the chip as well as on the buttons, and that key presses from the focused widget really pass through it. If the focus can sit somewhere without the filter, the first key there would not clear the flag.

The existing keyboard test needs updating. It should press Tab once, check that the chip has the focus, compare TabCycle against the reading order starting at the chip, and then tab twice to get back to Exercise before the arrow-key checks run.

A new table-driven test rebuilds the harness for each case and checks where the focus lands. The cases are: a first Tab lands on the chip, Tab then Tab lands on Drill, a first Shift+Tab lands on Drill, and Down then Tab lands on Elimination. A last part of that test focuses Mission, launches it, goes back, and checks that Tab goes to Elimination, not the chip.